On systems that give no device and node numbers, each file identity carries a full canonical path string. That makes every identity heavy to store, compare and hash. Identities should stay fixed-size numbers on every platform, while each file still gets its own identity.

Today the non-Unix branch of factsOf fills FileIdentity::path with the canonical file path and leaves device and node at zero. So equality compares strings, and qHash falls back to hashing the path. Only the numbers are meaningful on Unix, yet every identity carries a QString member. I want FileIdentity to be just two quint64s everywhere. The simplest way that keeps distinct files distinct is a 128-bit digest of the canonical path, split across device and node. MD5 gives exactly 16 bytes, so I copy the first 8 into device and the last 8 into node with memcpy. That needs QCryptographicHash, plus cstring in this branch.

A collision could in principle merge two files, but at 128 bits I accept that. Two names resolving to the same canonical path still map to one identity. One edge case is a path whose canonical form is empty, as for a missing file: every such file hashes to the same digest. Probably that doesn't matter because such files aren't walked, but it still needs a look. In the header, path has to go from FileIdentity, and operator== and qHash should use only the numbers. Any other user of identity.path still needs checking. A test should show that two links to one file compare equal and two different files do not, on the digest path.